When the seller presses "Authorize" in the token panel, the button turns into "Fetch Token" even if no browser ever showed eBay's sign-in page, or if no sign-in address is known. The seller then fetches a token that cannot exist. The button should change only once the page is actually shown. Otherwise the seller should be told why and be able to try again.

Today authorizeForToken() gets the address from authorizeURLForSessionID(), hands it to dw::openURLOnDesktop if it isn't empty, and then flips the button to "Fetch Token" and sets m_fetchOnPress either way. That one-argument opener only reports that the address was handed on. xdg-open starts whether or not a program takes the page, so its start tells nothing. The desktop services are dropping that overload anyway in favour of the asynchronous form, which reports when the opener ends. I'll route through a new static openSignInPage on QMBAppController, which alerts on the window when nothing opens and calls back with whether it opened. Only on success do I switch to "Fetch Token".

While the answer is pending, a second press would open a second page. So I keep an m_opening flag, fold it into updateAuthorizeButtonState(), and show a status line until the answer comes. An empty address now gets a status message instead of a silent flip. The callback must not run after the panel dies; openSignInPage's contract covers that by tying it to `window`. A test should pin that with an installed opener that refuses, the button stays "Authorize" and enabled. With one that accepts, it becomes "Fetch Token". With no address, nothing flips.